The --continue mode follows an equilibrium branch in only one parameter. Given a second range such as NAME2=FROM:TO, it currently rejects the command with the usage message. Users want to pass two ranges and get the curves of folds and Hopf points across both parameters, so they can map a model's codimension-two structure. Bogdanov–Takens and Bautin points should be labelled.

TPlaneCommand parses the arguments that follow a mode's option. The first non-option argument is the model file. After that it accepts at most `operands` further non-option arguments, and anything beyond them throws "usage: tarnivell " plus the usage line. That bound is exact, so a mode cannot take one range or two. I want a second count, `most`, defaulting to 0, and I clamp it up to `operands` with std::max. Existing callers that pass only `operands` then keep their exact behaviour. The operand check compares against `most` instead. I prefer this to having the continue mode ask for two operands and handle a missing one itself, because the parser stays the one place that produces the usage error.

The header comment needs to describe `most`. The continue mode probably has to pass 1 and 2 and then branch on Operands().size(). Its help text should describe the CSV curve,kind,NAME,NAME2,N1,N2,label. Tests should check that three ranges still give the usage error and that two ranges of the same parameter give their own message. They should also pin the fold and Hopf curves of a Bogdanov–Takens unfolding, with the point labelled on both curves.